The matrix tests are wordier than they need to be. The move test checks the intermediate state after the first move step by step and then checks the emptied object separately. The death-test case table ends with a stray trailing comma and closing line. Tighten both so they read like the other tests in the suite, without weakening what they verify.

MovesCopyNothing in the matrix tests moves a 2 by 3 matrix into `moved` and then into `target`. After the first move it checks that `moved.data` equals the saved storage and that `source.data` is null. At the end it separately checks that `moved.ElementCount()` is zero. The model tests' move test is being tightened the same way, folding the emptied-source checks into one `EXPECT_TRUE`. I want the two suites to match: one combined check that `source.data == nullptr && moved.ElementCount() == 0`, placed after both moves. That keeps the assertion on `target.data` equalling the original storage and on the element values.

Dropping the mid-way `moved.data == storage` check loses nothing. If the storage reached `target` intact, it must have passed through `moved`, so the final pointer check already covers it.

The death-test table gets its last entry closed directly with `}}` instead of a trailing comma and a separate `};`. That is purely layout. Every case, regex and the `EXPECT_DEATH` loop stay unchanged.